The Win32 walk scenario leaves two paths of the picture viewer untested. It walks the collection only with the buttons and by selecting a row in the name list. The keyboard in the name list (End, Up, Home) is never exercised. It also ends the start without pictures.vlm by posting WM_CLOSE, so it never checks that the popup menu opens or that its Quit item ends the program cleanly. The scenario should also drive the name list with keys and quit through the popup menu, so that a regression in either path shows up.

Right now the walk step presses SpeedButton2 and the other buttons, then selects row 0 and waits for the sunset picture. The keyboard is never used on the list. The start without pictures.vlm answers the error box and checks the title, the count label and the empty name list. It then posts WM_CLOSE straight to the window. That proves the program exits with status 0 when told to close, but nothing in the run ever opens the popup menu or uses its Quit item. Both gaps come from the driver: MainWindowDriver can press buttons, choose components and select rows, but it has no way to send keys or open a menu.

I'll add three driver operations. One posts WM_KEYDOWN and WM_KEYUP to the name list, with the usual repeat count and transition bits in lParam. One opens the popup menu by posting WM_CONTEXTMENU to the main window. It names the picture box as the source and uses the box's centre as the point, which is what a right click on the picture does. It then waits for a #32768 window of the program. The last sends keys while the menu is open. While the menu's modal loop runs, it reads the main window's queue, so those keys go to window_ and not to the menu window. I could reuse choose() for Quit, but that posts the command directly and would skip the menu. Sending real keys checks what a user actually does.

Some cases need care. The key steps start from the sunset row, so End goes to harbour, Up to kitten and Home back to sunset. Each one waits on the name label, so nothing depends on timing. In the menu, Up with no item selected wraps to the last item, which should be Quit; that needs a comment in the test. openPopupMenu must return only after the menu window exists, or the keys could arrive before the loop starts. The collection has three pictures, so End is distinct from a single step.

The test should confirm that each key lands on the expected name and that the program exits with status 0 after Return on Quit. The step titles and the header comment need to mention the list keys and quitting from the menu.